Several things go wrong with open screens. Typed but unsaved input is thrown away without a word when F5 Refresh reopens a screen, when opening one screen closes another, and when the program exits. On a small display a screen larger than the window area is simply cut off and cannot be scrolled to. Inside a text box, Ctrl+A and Ctrl+X fire menu entries (About, Expense Category) instead of selecting or cutting text. F10 does nothing. Screens should ask before dropping input, stay reachable on small frames, and leave the normal editing keys to text boxes.

Today showScreen puts the Screen straight into an MDI sub-window. closeScreens walks the sub-windows, removes the matching ones and deletes them without asking anything. refresh does the same for the current screen and then reopens it. openGatedScreen and accessRights set m_currentKey before the screen is even shown. None of these paths gives a screen any chance to keep its typed input. On exit, the "Do you want to exit" question is followed directly by closeAllSubWindows. The event filter hands every ShortcutOverride that matches a menu shortcut to the menus, so Ctrl+A goes to About even while a line edit has the focus.

For the input question I need two steps, not one: first ask every affected screen, and only close any of them if all agree. That means a mayCloseAll pass over the windows, then a closeWindows pass that calls closeWithoutQuestion on each screen before closing its window, so no screen asks twice. The Screen side has to offer mayClose and closeWithoutQuestion for this, and I still need to check it does. screenWindows gives me the windows for a set of keys. showScreen has to ask the screens in entry->closes before it makes the new screen, and must report when the answer was "No". So it returns bool, and m_currentKey is set only when the screen really opened, so Refresh stays with the screen that was kept. The rights path follows the same rule. reloadScreens after a restore is different. The typed input belongs to the replaced database, so it closes without a question. closeEvent asks mayCloseAll after the exit question, and ignores the event if any screen wants to stay.

For small frames I wrap each screen in a QScrollArea, ScreenViewport, with widgetResizable on. The window can then shrink while the screen keeps its size and scrolls. I could scroll the MDI area instead, but that only moves whole windows and still leaves a tall screen clipped inside its own window. The wrapper's sizeHint has to give the screen's real need, including heightForWidth for wrapped labels, or adjustSize would make the window too small. Its closeEvent forwards to the screen's close and ignores the event if the screen refuses, so the title-bar close button still asks. Because the wrapper has no Q_OBJECT, finding the screen in a window needs a dynamic_cast through a small screenIn helper. openedScreen and openedScreens must switch to it, since qobject_cast on the window's widget would no longer find a Screen. Activating an already open screen also changes: it walks screenWindows and no longer uses open->parentWidget(), which is now the viewport.

fitIntoFrame runs after a window is shown and whenever the area resizes, through a resized callback on BackdropArea. showScreen stores the natural size as a property when the window opens. A fixed window gets setFixedSize of its natural size bounded by the room, so it grows back later. A resizable window is only shrunk when it is too big. Either kind is then moved back inside the frame. A maximised window, an empty viewport and a window without a natural size are left alone. I also set DontMaximizeSubWindowOnActivation, so one maximised screen does not maximise the next.

For the keys, the filter first checks textBoxAt(widget) together with isStandardEditingKey and accepts the override, so the text box keeps the key. Every other menu shortcut still wins as before. F10 becomes a window action that activates the first visible, enabled menu. runAction gains a close-screen entry that closes the current sub-window through its normal close, so that path asks as well.

Tests should pin the editing-key table both ways. Ctrl+A, C, V, X, Z, Y, Delete, Home, End and the arrows, plus the platform bindings, count as editing keys. Ctrl+E, Ctrl+D, Ctrl+W, F5, F10, Alt+letter, Return, Esc and Tab do not. They should also pin which widgets count as text boxes and take typing: a read-only line edit is a text box but takes no typing, and a non-editable combo box is neither. On the window side, tests should check that a kept screen blocks Refresh and the opening of a screen that closes it, and that windows fit the frame.